Two disc test files each define their own in-memory DiscFile fake: a plain MemoryFile here and a read-counting CountingFile elsewhere, with copied bounds-checking and memcpy logic. I want one shared in-memory test file that both tests use, so the fakes can't drift apart and new tests don't write a third copy.

Right now this test defines a local MemoryFile, a final DiscFile subclass. Its ReadAt fails when offset is past the end or when length exceeds what remains, otherwise copies, so reads past the end fail the way a shrunk file's do. size() returns the byte count and identity() is empty. The other test carries a CountingFile with the same read logic plus a mutex-guarded per-offset read map, a Reads() accessor and a mutable bytes() accessor. The read logic is duplicated.

I'll move one class into a shared test utility header and have both files pull it in through aliases (testing_files::MemoryFile). Since CountingFile becomes an alias, the shared class must keep the counting, Reads() and bytes(). The plain tests won't notice the extra bookkeeping. The shared class must keep the exact past-end read failure, because tests here probably rely on short reads failing. The build rules probably need the new header wired in, which still needs a look. Both suites should still pass without edits.